Several modal windows, among them the occupation map, the test results window and the occupations editor, each carry their own copy of the same window-flag list and the same "least size" arithmetic. That arithmetic takes the design size, grows it to fit the layout, and caps it at the screen. Copies drift and are tedious to fix one at a time. These windows should share one definition of both, so they behave the same and stay in step.

Today TListOccupation_Form sets its flags inline: Qt::Window, CustomizeWindowHint, title, system menu, maximize and close. It then computes a least size as kDesignSize expanded to layout->totalMinimumSize(), bounded by the screen's available geometry when screen() is non-null. It sets that as the minimum and resizes to it. TResult_Form and TOccupations_Form repeat the same code almost word for word. The only real difference is that TOccupations_Form starts from kLeastSize and then resizes to kDesignSize grown to that least. So the duplication is the need.

I'll put the flags in a shared constant, ui::kModalWindowFlags. The sizing goes into ui::SetLeastSize(widget, size), which sets the minimum size and returns it, so each caller still chooses what to resize to. I'm not making it also resize, because TOccupations_Form needs a different start size. The helper has to keep the null-screen case and read the layout's minimum after the widgets are added, which means calling it at the end of the constructor as now. The helper's header probably lives in ui/toolwindow.h, which this file needs to include. The QScreen include goes away here. A test should check that the minimum size is never below the layout minimum and never above the available screen size, and that the initial size equals it for this form.